The start-up benchmark's timeline stops short of what a user sees. It can mark when the window module loads, but not when a chosen piece of text first appears in the page or when the frame that draws it is finished. Test builds should record both moments for a text named in an environment variable. The shipped program must never read that variable.

Today page_script returns one fixed string. It only records whether the page starts in dark mode. I want it to also inject a watcher when QSP_TEST_WATCH_TEXT is set and non-empty. The watcher is a MutationObserver on the whole document that covers child lists, subtrees and character data. Once document.body's textContent contains the text, it disconnects and stores performance.now() as the shown time. It then waits for a requestAnimationFrame followed by a setTimeout of 0 before storing the drawn time, so the mark lands after that frame has run. The text is embedded through Json(...).dump(), so quotes and backslashes in it cannot break the script. The observer also has to tolerate being called before body exists.

page_script hands back a const char*, so the built string has to outlive the call. I build it once into a function-local static std::string and return its c_str. The environment is then read only on the first call, which is fine for a test run. This file is probably test-hooks-only code. The ShippedProgram test should add QSP_TEST_WATCH_TEXT and QSP_TEST_TIMELINE to the names that must be absent from the shipped program and its window module and present in the test build.